The save benchmark's plain-write baseline does not mirror what a save actually does. It writes a buffer of filler bytes the size of the saved workout, in fixed 64 KB pieces. A real save writes the file's own content in pieces of whatever size the save uses. Because of this, the gap between a save and the baseline can partly come from the piece size and the content, and not only from the save's own work. The baseline should write the saved file's real bytes, in the same piece size a save writes, so the comparison is like for like.

Today, Measure saves the workout and opens it only to read its size. It then builds a vector of that many 'x' characters and hands it to FlushedWrite. FlushedWrite creates a fresh file with CREATE_NEW and loops over the buffer in a hard-coded 64 * 1024 chunk. So the baseline matches the save in byte count only. The content is uniform filler, and the piece size is a number chosen independently of the save path. If a save writes in pieces of a different size, the syscall count and the flush behaviour differ. The timing ratio we report then blends the cost of serialization with an I/O-pattern difference we never meant to measure. The file's header comment promises "the same bytes", and the filler buffer doesn't honour that.

For the bytes, I'll read the saved workout back into memory with a small helper built on KFile: open for read, size the vector from GetSize, ReadExact, close. The measured size then comes from the vector itself. The read happens before Settle and before the timed write, so it adds nothing to the timed region. For the piece size, I'd rather not copy a number from the save code into the benchmark, since it would drift silently. Instead I'll have the save side expose its piece size as a constant on QVEvent, kSavePieceBytes, and use it in FlushedWrite. That change lives outside this file and still needs doing. I also need to confirm the save path really writes in that unit.

Some edge cases need care. ReadExact takes an int32_t, which is fine for these workout sizes but would break for files over 2 GB. The last piece is still clamped with std::min, and a zero-length file simply skips the loop. The header and FlushedWrite comments need rewording to match. A quick check worth keeping is that the plain file ends up byte-identical to the saved workout.